The rack counter tests cover filling a rack and the numbering of its items, but two everyday situations are untested. The first is dragging an item out of one rack and dropping it into another. Both racks' counters and Modbus function slots must stay consistent, and the moved item must be renumbered in its new rack. The second is selecting a rack and then another one. The right rack must be displayed with the right buttons, and the previous rack's page must be released. Tests are wanted that pin both behaviours so regressions in counting or display show up immediately.

The CompteursRack fixture already has helpers that build a CMSI with racks (NouvelleCMSI, Rack), fill a rack from a plan string (Remplir, Pleins), read it back (Plan), fetch an item by position (Item) and check the counters against the CMSI (VerifierRack). The existing tests use them for filling and for items without a line, which leave NbCasesFonction and the free Modbus slot untouched. Nothing exercises AccepteDepot and Deposer across two racks, and nothing checks what selecting a rack does to the main form.

For the move, I use a departure rack holding eight full positions followed by one "F" item, and an arrival rack holding "UUUU". I take the item at position 9 and first assert that the arrival rack accepts it, so a refusal fails clearly instead of cascading. After the drop, the departure plan should read Pleins(8) and the arrival plan "UUUUF". The item's NumeroAffiche should become 1, since it is the first F in its new rack. Calling VerifierRack on both racks makes sure the counters were moved and not just the tree nodes. I keep it as a separate test rather than folding it into an existing one, so a failure points at the move alone.

For the display, a CMSI with two racks, "FF" and "FUUUU", is enough. Selecting rack 1 should make it Form1->RackAffiche and build its ImageFond1 and the image of its second function. It should also give BtnAjouter the text TexteMulti(54) and make BtnAjouter2 visible. Deselecting it and selecting rack 2 should tear rack 1 down: VueConstruite false, ImageFond1 null, the function image no longer built. The UGA at position 2 of rack 2 must then have its image, its label "UGA 2-1 " and a position equal to PositionImage(2, false). The exact label text, trailing space included, is deliberate, because it is what the user sees. I deselect explicitly before the second selection so the test follows the real UI order and does not depend on Selectionner releasing the previous rack by itself.

The new tests need TexteMulti for the expected button text. They probably also need the scenario links header for the Form1 and selection paths, so both includes come in. I put the tests in their own anonymous namespace block after the existing one, which keeps the earlier tests untouched. If any of these expectations fail when run, the fix belongs in the rack or form code, not in loosened assertions.